A JPEG can carry a Huffman table whose sixteen symbol counts add up to more than 256. The image decoder trusts those counts and writes past its tables. Such files should be refused as undecodable. Reading their header should still report their width and height.

Right now decode_with_stb checks only the length and the pixel count from the header before it hands the bytes to stb_image. stb_image's JPEG reader assumes a DHT segment's counts total at most 256. I would rather not edit the bundled stb_image header. Instead I'll pre-scan the input in our wrapper, but only when the first byte is FF, because the reader accepts fill bytes before the start-of-image marker. Inside entropy-coded data an FF is always followed by 00. So every FF C4 pair in the file can start a table definition, and checking each one is simpler than walking segments properly. It also mirrors what the decoder could reach, including tables after a scan.

For each FF C4 I read the segment the way the decoder does. Bytes past the end count as 0. I stop at a table byte the decoder would reject, and I fail if any table declares more than 256 symbols. The new header test case has a table of sixteen 0xFF counts placed before a 5×4 frame header. It pins down that the size is still reported as width 5, height 4. I still need to confirm that the header-reading path does not run stb's marker loop over that table.